Building a KroTime from calendar fields at the ends of the int range hits int overflow, so the result is undefined. Any six ints should give an exact, defined instant. Times beyond what gmtime handles should read back as predictable, documented field values.

The constructor widens the year to long long, but it computes `month - 1` and `day - 1` in int. With INT_MIN either subtraction overflows before any widening happens. The hour, minute and second terms already multiply by long long literals, but I cast them explicitly so every field is widened the same way. In 64 bits the largest magnitude is about 7e16 seconds, so the sums cannot overflow. Clamping or rejecting out-of-range fields is not an option: the constructor has no error path, and the header already promises C-library-style carrying. Exact carrying keeps that promise.

Second, `fields()` ignores a null return from `gmtime_r`. When the year is out of range, I am not sure what the tm holds. I reset it to a zeroed tm, which reads as 1900, January, day 0. The header comment needs to state all of this.

Tests should pin down month INT_MIN and INT_MAX carries and day INT_MIN in seconds. They should also cover INT_MAX and INT_MIN time-of-day fields, plus the all-INT_MAX case reading back "1900 - January - 00".